The WAN dialog test that checks the "address goes automatic" warning compares against the first 20 characters of the language string. It should compare against the fixed text before the first placeholder, so the check stays meaningful whatever the translation's wording and placeholder position.

In AutomaticAddressSendsTheOldAddressesWithTheFlag, after clicking IDC_WRITE, the test checks that MessageBox::lastText() contains langString(IDS_GOES_AUTOMATIC).left(20). Twenty is an arbitrary cut. If the string has a placeholder within its first twenty characters, the prefix includes the raw "%" token. The displayed message has that token substituted, so the check fails for no real reason. If the placeholder sits much later, the check only looks at a small part of the fixed text.

I'd rather take the prefix up to indexOf(u'%'). That is the longest literal part that must appear verbatim in the shown text, whatever the argument becomes. One edge case: if the string has no '%', indexOf returns -1, and left(-1) returns the whole string in Qt, which is the right comparison. If '%' is the first character, the prefix is empty and the check passes trivially. That is weak but harmless. Only this assertion needs changing.